The Zivra protocol code writes its timings as bare numbers: the half and full bit widths, the leader, the pause, the key gap, and the decision thresholds for the ID bits and bit 11. Another module that needs the same durations, such as a test, a generator or a tool, has to copy them, and nothing keeps those copies in step. Each protocol's nominal timings and split points should be defined once, in a place other code can use. Decoding, encoding, hashes and description text must stay exactly as they are today.

Today the Zivra decoder and encoder keep their own local kHalfBit, kFullBit and kKeyGapMs and spell out the rest inline. The decoder reads ID bits 19..13 from the spaces at odd edges 3 to 15 and counts a space of at most 1259 as a 1. It treats edge 17 above 4900 as the lengthened silence that means bit 11 is 1. The encoder emits a 4900 mark and a 4900 space as the leader, then the ID pairs, then a 2800 pause before the twelve Manchester bits. The comment on bit 11 also repeats 4900. None of these numbers can be reached from outside the file, and the same problem holds for the other protocols.

I plan to pull the timings into a per-protocol timings header under its own namespace and bring them in with a using-directive, so the code keeps short names like kHalfBit and kLeaderMark. The RC5, RC6 and NEC files move the same way, which keeps the layout uniform. I also switch the description formatting from snprintf to the shared text formatting helper, as those files do. I keep the hash's maximum edge of 2400 as a local kHashMaxEdge and do not move it. It is a parameter of ir_hash, not a protocol timing, and changing it would change the hash of every stored Zivra capture.

The risky part is the thresholds. I want split points in the header to read one way, so the ID test becomes "below kIdSplit" where it used to be "at most 1259". That gives the same result only if kIdSplit is exactly 1260. I need to check the header value, because a mismatch of one microsecond silently moves a boundary. Bit 11 keeps its strict "greater than" test, so kBit11Silence has to be 4900. On the encoder side, kLeaderMark, kLeaderSpace and kPause have to be 4900, 4900 and 2800, and the header's kHalfBit and kFullBit have to match the old 840 and 1680, since manchester_decode and the encoder both use them.

kKeyGapMs goes away locally but is probably still used further down in this file. The header must provide it with the old value of 28, or the build breaks. The arguments to format_text must behave like the snprintf they replace, with the same truncation to sizeof p->desc, so the "ZIVRA-%-7s" column layout does not shift.

Tests should pin the boundaries: an ID space at 1259 decodes as 1 and one at 1260 as 0, and an edge 17 of 4900 gives bit 11 = 0 while 4901 gives 1. A round trip from encode to decode should return the scancode. A fixed capture should still produce the same hash and the same desc string as before.